The allocation test for the audio thread covers only submit, support and flush. It says nothing about setting up a source or rendering a block, and those are the calls the audio callback makes most. A stray allocation on either road (room or free field, partitioned or sample by sample, with or without a cross-fade, a prepared hash, reporting or a tail shelf) would go unnoticed until it showed up as a dropout. I want the test to prove that source set-up and block rendering allocate nothing over a long run with a moving source, on every rendering road.

Today the test binary replaces operator new and delete and counts them. It also counts the C allocator (malloc, calloc, realloc and the aligned allocators the FFT library uses). The one test, SubmitSupportAndFlushAllocateNothingOver1000Blocks, runs rows of a table through count_allocations and expects zero news and zero C allocations per row. That pins down _zqengine_submit_idata, _zqengine_produce_support and _zqengine_flush_source. It does not touch _zqengine_setup_source or _zqengine_produce_odata, and those are where the HRTF lookup, cross-fade buffers, reports and the shelf filter run. The header comment promises "the audio thread never allocates", so the coverage falls short of the claim.

I'll add a second test in the same file. It reuses count_allocations and allocation_counts rather than starting a new binary, because the replaced allocators are process-wide and already in place here. Preparation stays outside the counted lambda, since it legitimately allocates: the synthetic HRTF set, the hash from _zqengine_prepare_hrtf_hash, and the work area from _zqengine_prepare_work_area. Only set-up and per-block work are counted. The first _zqengine_setup_source goes inside the count, because a source is set up on the audio thread too.

A table of rows covers the roads, each varying room_mode, exhq_output, crossfade_length, whether the hash is passed, report_flags and tail_shelf_gain:
- a plain room;
- a room with a cross-fade of 128 and the hash;
- a room with the sample-by-sample direct path, ZQENGINE_FLAG_KEEP_SUPPORT | ZQENGINE_FLAG_REPORT, and a shelf of -6 dB at 4000 Hz;
- free field partitioned with a cross-fade of 192, without and with the hash;
- free field sample by sample.

The block size is 256, with a response of 40 blocks from engine_test::room_config. The listener is lifted off the axis so the geometry is not degenerate.

Inside the count, 1000 blocks move the source around a circle of radius 2 and modulate direct_gain each block, so the cross-fade and the HRTF choice actually change. Each block calls submit, support and produce_odata. There is a flush at block 400 and a second set-up at block 700, to catch paths that allocate only on a re-setup after data has flowed. Input cycles through 16 blocks of noise prepared beforehand. Output vectors and the info struct also live outside the lambda so they don't count.

I count failures from every call inside the lambda instead of asserting there. An ASSERT inside the callable would cut the count short, and gtest's own reporting might allocate while counting is active. After the count I check failures, news and C allocations, each tagged with row.what. Then I clean up the work area per row and the hash at the end, so later rows and tests start clean.

Edge cases worth keeping in mind:
- Passing nullptr for the hash on most rows exercises the unhashed lookup, which may search differently.
- The report row is the most likely to allocate, if the report writes into growable storage.
- I keep to configurations the prepare step accepts. The failures counter would flag a refused one, rather than letting a refused call pass as zero allocations.

The file's header comment needs updating to list source set-up and block rendering alongside submit, support and flush.